In `join`, a `--cut` seems to apply to every input file, so trimming only one of several files is not possible. A `--cut` should belong to the file named just before it. Files with no cut should be used whole. The joined output should contain only what was asked for.

The join command probably gathers the `--cut` ranges into one list and applies that list to every input. With `join_params_h264.mp4 --cut 0-1 h264_aac.mp4`, that would give one second from each file, about two seconds in total. The user meant one second of the first file and all of the second, about six seconds. The project format is gaining a per-segment source index, so a work is now made of segments, each tied to one file. I would parse the CLI arguments the same way: each `--cut` attaches to the most recent file before it. A file with no cuts becomes one segment covering the whole file.

One edge case is a `--cut` that comes before any file; it should probably be refused with a clear message rather than dropped silently. The existing joins with no cuts, and the checks that name what differs between files, still need a look to confirm they are unchanged. The test should require exit code 0 and exactly one output path. It should also check that the probed duration is near 6.0 within 0.15, which separates "cut belongs to its file" from "cut applies to all files".